The table-driven startup tests read their rows as bare positional lists. The code says f[0], f[1] and so on, and the column names exist only in a comment above each table. When a check fails, the message does not say which column was wrong. The comment can drift out of step with the fields, and nothing catches it. Combined checks such as "said in Spanish and never said in English" are folded into one assertion, so a failure does not show which half broke.

I want the startup tests to name their columns where the table is declared and to reach fields by those names. Each failing condition should be reported on its own. This matters because these tests cover refused starts and lock handling, and those failures need to be quick to diagnose.

Today each data function calls test::addRows with a single raw string and documents its columns in a comment. The test bodies then QFETCH a QStringList named f and index it. In optionsSpeakSpanish, f[0] is split into arguments and f[1].toInt() is compared with the exit code. f[2] and f[3] are checked together in one QVERIFY2. refusedStarts compares f[0] against "empty", "garbage", "no column", "damaged" and "read-only" over and over. It treats f[2] == "yes" as the display flag and folds "exit status is 2 implies the path is named" into the same assertion as the stderr text. lockFiles does the same thing with four columns. So the table and the code only agree because someone keeps a comment in sync.

The other suites are already moving to a named-column form. addRows takes a header string such as "records | installed | shown | boxes", and the body fetches a test::Row and reads r[u"records"]. I will use that same form here rather than invent a local helper, so every table in the project reads alike. I keep the header names short: "data folder", "option", "display", "exit status", "said". A long phrase like "what the data folder holds" stays in prose above the table only where it adds meaning, as in lockFiles, where the "-", "here", "here killed" and "elsewhere" values still need explaining.

Row appears to provide number() and yes() accessors. For the exit status I use r.number(u"exit status") instead of calling toInt() on a string. For the display and refused columns I use r.yes(...). That keeps the "yes"/"no" convention in one place. I should confirm that yes() treats an empty cell as no. The display column in refusedStarts is blank on several rows, and the old code simply tested for equality with "yes".

The fetched row is called r, so the Run result can no longer be r; I rename it ran. In lockFiles the column "first" describes the first console. A local QString first is clearer there than repeated lookups, so the unique_ptr that used to be called first becomes running, including in the cleanup loop at the end. refusedStarts reads r[u"data folder"] once into held, because it branches on that value half a dozen times. lockFiles does the same with left for the lock-file column.

I also split the compound assertions. optionsSpeakSpanish gets one QVERIFY2 for the Spanish text being present and another for the English text being absent. refusedStarts separates the stderr text from the rule that an exit status of 2 must name the store path. That rule now tests ran.exitCode != 2 instead of comparing the status column with the string "2". It is equivalent once the QCOMPARE before it has passed, and it reads as a statement about the run.

The rows themselves, the skip for the missing Spanish translation, the permission handling and the lock assertions all stay as they are. The test should still prove the same behaviour. Refused starts leave the store byte-for-byte unchanged, the read-only case names the folder it cannot write to, and a refused second console reports which lock is held while the first keeps running. If a header name is misspelt, Row lookup should fail loudly rather than return an empty string. That is worth checking, because an empty "said" column would make the contains() check pass vacuously.